The test build of the updater cannot observe the calls that make a run's changes permanent on disk: file flushes, renames over targets, folder flushes and whole-filesystem syncs. Tests should be able to check that each step is made durable before the next one begins, including the step that writes the journal itself.

Journal::write builds the compact JSON and hands it to Files::writeDurably. That function writes the part file, calls fsync directly, calls rename directly and then calls its own file-local syncFolderOf. No hook exists, so the test seam cannot record these calls. I will route each step through the Seam. The seam gets virtual syncFile, renameOver, syncFolderOf and syncFileSystem methods. Their defaults call the matching Files functions, so the shipped program behaves as before. Files::writeDurably takes a Seam& and uses it for all three steps, and syncFolderOf moves out of the anonymous namespace so the seam can call it. Journal::write then only needs the seam passed through. The header forward-declares Seam so it does not need the full include.

Every caller of Journal::write and writeDurably must be updated to pass the run's seam, which probably means the program code that holds it. A test should set UPDATER_SYNC_RECORD and check the order of records. For each journal write, an fsync of the part file should come before the rename, and the rename before the folder fsync. The phase read from the part file should match the phase being written. A kill during the run must not lose any recorded line.